Installs should be able to go to just the current user as well as everyone, and to the LV2 and CLAP plugin folders. The simulated account catalogue grows to cover these cases. The catalogue fault test still expects the old product count, so it must follow.

CatalogueDownloadCutOffOrStalledMidway cuts off or stalls the catalogue download partway through. When the fault produces no error, it expects a successful result with 13 products. It then heals the service, downloads again, and expects success with 13 products. That number is simply the size of the simulator's catalogue. The simulator is probably gaining two entries for the new per-user install and plugin-format cases, and the simulator download test elsewhere moves its item count to 15 for the same reason. I'll update both expectations here to 15.

I won't loosen the check to "more than zero". The exact count is what proves that a stalled or cut-off download was not silently truncated and that the healed retry returns the whole catalogue. The error branch and the heal-and-retry flow stay unchanged. The test should keep pinning the full count on both the clean path and the recovered path. I should still check whether other tests hard-code 13 for the same catalogue.